The Nuvel converter only handles special characters, titles, lists, paragraphs and inline markup. Block-level syntax such as tables, quotes, fenced code blocks, code-sample blocks, code documentation entries, includes and media references passes through unconverted. These need to become real HTML so authors can write full documents.

The Nuvel class exposes module handlers such as ModuleList, each taking the Conversion, the PatternMatch, the language and the path. The module table in the engine source dispatches to them through member pointers. The block constructs need handlers with that same signature so rows can point at them. I am declaring ModuleTable, ModuleQuote, ModuleCodeBlock, ModuleCodeSampleBlock, ModuleCodeDoc, ModuleInclude and ModuleMedia as const public members next to ModuleList. Presentation links differ because they have no Nuvel state to consult. They go through Plain<ModulePresentationLinks> and get no member here.

Order in the table matters. The new rows sit after list and before paragraph, so the paragraph catch-all does not swallow them. The engine test should pin down the full key order and modes. Includes can recurse, so Conversion gets an includes list, headed by the page itself, to stop cycles and excessive depth. Tests should cover a self-include. Code-doc output also needs tests of its own, including its type-formatting helpers.